In the book-entry window, the "ok" button exists but is hidden and does nothing. A cataloguer entering a new book has no way to look the title up online by its barcode (ISBN) in the National Library's online catalogue. Re-keying details that are already published is slow and invites errors. We want that button visible and able to open the online lookup alongside the entry form.

Right now TBkAddFm builds Button4 with no slot and hides it, so the lookup it once stood for is unreachable. TMyNetTmFm already provides the online lookup window. It takes the owning entry form, a server root from IsbnLookup::serverRoot(state_), and a parent, so I can wire Button4 to a new Button4Click that opens it. I'll make the button visible and give it a tooltip that explains the barcode lookup, since the label "ok" says nothing.

I want a single lookup window per entry form. Repeated clicks should re-show and raise that window rather than stack up new ones. I'll keep it in a QPointer<TMyNetTmFm> member, which clears itself if the window is destroyed, so the next click builds a fresh one. The window must be non-modal, so the cataloguer can keep typing into the entry form while it is open. I'll connect QDialog::finished on the entry form to the lookup's close, so the lookup goes away with the entry form. The header needs a forward declaration, the QPointer include, and the new slot. A test should click Button4 twice and find one lookup instance. It should also check that the lookup window is non-modal, and that closing the entry form closes the lookup.